The station's API offers no way to report a finalize's result or a set-aside. The page and node handle these steps, so nothing is kept with the unit's record. Signed-in users should be able to report both, and the station should store them with the record.

The route table in stationRoutes has finalize-override routes and session routes, but nothing for finalize results or set-asides. The role-walk test lists "finalize-pass" and "set-aside" in kNoRequest as rights with no request. I mean to add two Role::session routes, POST /api/finalize-results and POST /api/set-asides. Their handlers, postFinalizeResult and postSetAside, live in a new unit_routes header, and the store reaches them through a UnitActionStore. I keep them next to the finalize-override routes because they concern the same record.

Other parts have to follow. The role walk drops both names from kNoRequest and probes each route. It expects 201 and reads the result back through GET /api/records/{id}. StoredDocument gains an actions array for exports. The JUnit audit export counts a finalize-result whose verdict is not "pass" as a failure. Tests should cover the role checks, including the csrf variant, and should confirm the reported action appears with the record.